When the data-file scan meets a folder it cannot enter, it goes on listing whatever folder it is still in. It then fingerprints those files under the wrong folder's paths. The lost-and-found cross-check has the same problem and can rename the wrong file. An unenterable folder should be skipped cleanly, and the scan should carry on with the remaining folders.

Right now CrossCheckDataFilesWithDB calls HDD_ChangeDir(current()) and ignores what it returns. It then runs TAP_Hdd_FindFirst for "rec|mpg" in whatever directory it happens to be in, so files from another folder get recorded under the failed folder's paths. CrossCheckLostAndFoundWithDB does the same with kRecoveryFolder. There, an inode from one folder can be paired with the bytes of a same-named file in another folder, and the wrong file gets renamed. I could try to return to a known folder after a failure, but simply not listing is simpler and harmless. In the scan loop I advance the queue with StringDBNext and continue, so the other folders are still visited. In the recovery check I return 0 straight away. The folder counter is bumped before the change, so a skipped folder still counts toward it.

The scan test fails ChangeDir on "Bad" and expects a return of 1 and two DB entries, A.rec and C.rec, plus no "failed to stat" log lines. Those lines would show that files were taken from the wrong folder. The recovery test sits in a different folder that holds a same-named "#5", fails the change into the recovery folder, and checks that nothing was renamed.